When a large repository side is exported at a ref, every file goes through one `git cat-file --batch` process. Git therefore reads objects on a single processor while the writers wait for it, and large exports are slower than the machine allows. Large sides should be read by several git processes at once. The caller should still see one reader: files read in order, out of order, skipped or read again must come back whole. A missing object should fail only its own read. Small sides should keep costing one git process.

Right now the reader holds one optional `GitSession` in `batch_` and a vector `planned_` of object ids. `answered_`, `sent_` and `sent_bytes_` mark which ids git has answered, which are with git, and how many request bytes are outstanding. `ask_ahead` sends ids that fit the window. Per the comments in the source, that window is about one pipe page, refilled at half. `drop_answers` discards answers the caller passed over. When `expect` is called again, it erases the unsent tail and appends the new plan. All of this keeps the cost at one process, but one process is also the bottleneck: `git cat-file` answers serially.

I plan to introduce a `Lane` struct. Each lane holds its own batch, a deque of the planned positions it has sent, its own sent byte count, and its next position to send. Positions are dealt out in runs of 64 across up to four lanes, with `lane_of` computed as position over run length, modulo the lane count. I choose runs rather than dealing one file per lane in turn, because runs keep each git process reading neighbouring objects and keep each pipe write large. Another option is to split the plan into contiguous halves. That would leave later lanes idle until the caller reaches them, so I don't take it. `first_of_lane` finds the next position a lane owns, so `ask_ahead(lane, from)` can fill any lane's window. Each lane keeps the per-pipe window, because the pipe-size argument holds separately for every process.

There are several edge cases. A plan below 1024 files keeps a single lane, so small sides cost one process. The lane count is fixed only in the first `expect`, before any batch has started and while the cursor is still zero. Later plans must not reshuffle lanes that already have git running. So `expect` now keeps old positions in place and moves `cursor_` past them, and their answers get dropped as they come. It no longer erases the tail. A read out of turn can land in any lane, so `drop_answers` and `read_answer` take the lane. A failure that leaves one pipe unreadable has to end every batch, which is what `fail` does. A lost object, though, must only fail its own read, since git reports a missing object as an answer and the stream stays usable.

The test should build a plan well above the threshold, say 1500 files. It should delete one loose blob in the middle, skip every ninth file, and read some files long after their turn, some long before their turn and then again in it, and one just before its turn. Every read must return the right content, and only the lost file may fail. The writer side is changing too, with staging per lane, and probably needs its own look.